Transport failures are all shown to users the same way. The one exception is timeouts, which only a boolean flag marks. A TLS certificate that fails verification produces the generic "network error" text, with a hint that points nowhere useful. We want each transport failure presented by what actually went wrong, including certificate problems with an actionable hint. Callers should still be able to branch on the failure type after the error has been wrapped.

Today Error carries only a timeout_ flag, which the HTTP wrapper sets when curl reports CURLE_OPERATION_TIMEDOUT. Every other curl failure is indistinguishable, and nothing about the failure survives Error::Wrap, because Wrap builds a fresh Error without copying the flag. So a certificate rejection reads as a plain network error. Callers that need to tell a 404 from a 401 probably end up matching on wording. I'm replacing the flag with an ErrorKind enum on Error. Wrap copies the cause's kind, and CLI takes an optional kind. Send maps each CURLcode to a kind. A new ErrTransport switches on the kind to choose among ErrNetworkTimeout, a new ErrCertificate and ErrNetwork, which falls through as the default. The presenters also pass the cause's kind into Error::CLI. A single general kind seems better than adding more booleans next to the timeout one. IsTimeout stays, now read from the kind. Call sites that used SetTimeout, or that matched on message text, probably still need a look.

The test should feed a kTimeout, a kNetwork and a kCertificate cause through ErrTransport. For each one it pins the exact message and hint, and checks that kind() is unchanged both on the presented error and after a further Error::Wrap.